Batch conversion allocates fresh memory for every file. It does so for decoding the TGA, for holding the image and for encoding the TIFF strips. Over many files, each conversion pays page faults on memory that the previous file already warmed. A worker thread converting file after file should reuse that memory. Single-file conversion should behave as it does now.

Today convertFile opens the input and calls TgaImage::parse(in), then writeTiff(image, out.fd(), options). Each of those builds its own storage and discards it when the call ends. In the TIFF writer, CompressingEncoder owns its codec and its planes, differences and trial vectors. So a batch worker that runs thousands of conversions keeps touching new pages. The fix is for the caller to own the memory. Both parse and writeTiff take an optional pointer to reusable buffers, and convertFile gains a ConversionBuffers pointer that defaults to null. With null, every callee makes its own, so the single-file path is unchanged. The batch worker's run() keeps one set per thread, because threads must not share them.

The writer side needs care. A kept codec is only valid for the same compression and level. For PackBits it is also only valid for the same row size, so codecIn must rebuild it when any of those differ. Tests should convert files of differing sizes and compressions in sequence through one buffer set. The output should be byte-identical to converting each file fresh.